When the removal's copy finishes up, it deletes the program file by name and retries a few times. Meanwhile any other program can open that file and keep it from going, so the removal can end with the file and its record still left behind. The copy should hold the file from the moment it takes over, so that nobody else can open it until it is deleted. Separately, the path-protection work needs to open and name each held level of the folder, not just the deepest one, and to tell whether the held folder holds only an expected set of names.

Today FinishRemoval calls DeleteInHeldFolder with kProgram on each attempt. It stops on kDeleted or kAbsent, gives up on kRefused or after kRetryAttempts, and pauses kRetryPause between tries. Each try opens the file afresh through OpenInHeldFolder, which always shares everything (kShareAll). So between attempts another process can open the file and block the delete. My fix is to open the file once, for deletion and with no sharing, when the copy takes over, and keep that handle in gProgram. While the handle is open, no one else can open the file. HoldFileForDeletion returns that handle, but only for a plain file lying directly in the held folder; it returns INVALID_HANDLE_VALUE when someone else already has the file open. DeleteHeldFile then marks that same handle for deletion, clearing attributes as DeleteInHeldFolder does. The delete takes effect when the handle closes, so FinishRemoval closes gProgram after the loop whether or not the delete succeeded. To support this, OpenInHeldFolder and OpenByFinalPath gain a share parameter that defaults to kShareAll, so existing callers behave as before.

For the path protection, OpenHeldFolder only reached the deepest level, and it did so through HeldFolderPath. I am generalising it into OpenHeldLevel, which queries the final path of held.levels[level], rejects a level outside 0 to count−1, and checks that what it opens is that level. OpenHeldFolder becomes a call for count−1 that returns INVALID_HANDLE_VALUE when the folder does not exist. HeldLevelText gives the part of held.path that names a level, which is needed to compare that level against the known folders.

HoldsOnlyNames lists the folder through the held handle and compares names without case. It returns false on any other entry, on a listing that stops early, or when the folder is not held. Its callers still need a look; it is probably meant for deciding whether the whole folder may go. Tests should pin down four things: a second open of the held program file fails while the handle is open; the file is gone after the close; OpenHeldLevel rejects out-of-range levels; and HoldsOnlyNames returns false when one extra entry is present and true when names differ only in case.